Shaped record dictionaries are written inconsistently. They begin with default values, and a field should only be written when its value differs from that default. Each module handles this differently. Some use hand-written `if (x) record.set(key, Py_True)` guards. Others use their own file-local `set_flag`/`set_count` helpers, and these do not even agree on whether a non-false default is supported. The type-analysis code, its shape-test writer and the annotated-record builder should follow the same single convention as the other modules, so that every shaped record is filled the same way and the rule lives in one place.

Right now `write_holding_shape_tests` and `analyze_type` write a flag only when the predicate is true, putting `Py_True` in place of the shaped default. `nesting_depth` and `parameter_count` are written only when the value is nonzero. Since the shaped dictionary already holds false and zero as starting values, the result is right, but the rule is restated by hand at every call site. Elsewhere, two modules each define their own `set_flag` and `set_count`, and only one of the two `set_flag` versions accepts a `start` argument. That mismatch is the real problem: the same idea has drifted into several forms.

I'm putting the rule on `Dict` itself as `set_bool_unless` and `set_int_unless`. Each takes an optional start value that defaults to false or 0, so every module calls the same member and the local helpers can go away. I prefer this to promoting one module's free helpers into a shared header. A member reads naturally next to `set_int` and `set_text`, and it matches how the shaped fields are already declared with starting values. In this file every field starts at false or zero, so the default start is enough. The docstring-parity code will need `start = true` for its parity flags, and the summary code needs 100 for the quality score, so the parameter has to exist.

Behaviour should stay the same. A true predicate still writes `Py_True`, a false one leaves the key untouched, and a nonzero depth or count is written as an int while zero is skipped. The `int32_t` results widen to `long long` without any loss. The `union_types` and generic-specific writes keep their own conditions. Tests should check that a plain type like "int" produces a record with all flags false and both counts zero. They should also check that a union or a generic sets the right flags and counts, and that the output matches what these types produce today.